The first UserDefaults test, the round trip on disk and across a restart, is longer and noisier than it needs to be. It opens the settings file by hand even though the file already has a small helper for reading a file's bytes. It sets two integers through a loop over pairs where two plain calls would read better. It also asserts closely related facts one line at a time. The test should cover exactly the same behaviour, read the file the same way its neighbours do, and read top to bottom as a plain account of what the store promises.

The first test builds a UserDefaults store on a nested path inside a QTemporaryDir. It writes integers and booleans, checks case-sensitive keys and that a non-zero integer reads as true, and reads the raw file to confirm each write is on disk without a flush. It then reopens the path as a later run would. It checks that an empty key and a path that is really a folder both report a failed write, and that standardUserDefaults is one object that follows setStorageFile and falls back to the AppConfigLocation settings.ini under the test root. All of that is worth keeping. What I want to change is how it reads.

The test sits above the anonymous namespace that holds contents() and replaceFile(), so it cannot use contents(). Instead it declares its own QFile and a ternary on open(). The simple fix is to move the whole test below that namespace and call contents(path). I prefer this to moving the helpers up, because the other tests already use them where they are and the helpers belong together at the top of their block. I still need to check what contents() returns when the file cannot be opened. The old inline code gave an empty QByteArray, and either result makes the contains() checks fail, so the outcome does not change either way.

The loop that sets 7 on "currenttype" and INT_MIN on "currentAtype" is more clever than clear. I will replace it with two setIntegerForKey calls in the same order, so "currenttype" is still written twice and the later 2 still wins. The read-back loop over four key and value pairs stays. It is genuinely a table, and the streamed key tells you which entry failed.

I will fold a few assertions together. The two "still empty" checks, boolForKey("rated") and hasKey("currenttype"), become one EXPECT_FALSE on their OR. The two file-content checks become one EXPECT_TRUE on their AND. The trade-off is a vaguer failure message. For the content check this costs little, because the whole file text is still streamed into the message. For the empty-store check, a failure would not say which half failed. But both halves describe one state, a fresh store, so I accept that. I will leave everything else as it was: the lastWriteSucceeded checks, the folder-where-a-file-should-be case with its ASSERT on mkpath, and the identity check on standardUserDefaults. I will reword the two comments so they say what is checked: writes land on disk at once for a later run, and the standard store is one object that follows the storage file.

Edge cases stay as they are: INT_MIN must survive the round trip, the empty key must neither succeed nor appear through hasKey, and switching the storage file from a.ini to b.ini and back must show 0 and then 3. setStorageFile({}) must still leave fileName() at the writable AppConfigLocation plus "/settings.ini", and that path must start with vorlane_test::testRoot(), so the test never touches a real user's settings.

Nothing outside this test file needs to change for this, since the test uses only interfaces that already exist. The point to verify is that the moved test still compiles after the namespace, with contents() visible. It should pin down the same things as before: no write needs a flush, a restart sees every value, bad keys and unusable paths report failure, and the standard store is a single object bound to the current storage file.